The tick tests spend more vertical space than they need to. The Case struct declaration is spread over several lines. Paired statements that set up one tick, such as a zone offset and a clock reading, sit on separate lines. Several explanatory comments run to two lines when one would say the same. This makes the test file longer and slower to scan than the behaviour it checks justifies. The wanted outcome is a denser, more uniform style across the tick tests and the related test files, with every test case, expectation and meaning left exactly as it is.

The tick tests in this file are correct, but their layout is loose. In RowTimeAndDateMarker, the local Case struct spreads its fields over a block. Its members are why, zone, hemisphere, inDst, ruleSummer, halfHour, hour, minute, zoneClass, offset, time and secondDate. The table of cases that follows is already written one case per line, so the struct fits on two lines and reads like the data it describes.

In DatePairAcrossMonthAndYearEnds, each loop body sets s.site.zoneOffset and then platform.clock on separate lines. ARowDaysAwayNamesItsOwnDate does the same with platform.clock and setRow. These are one preparation step before program->tick(), so I join each pair with the comma operator on a single line. That is the same idiom the file already uses in SouthernSynchronisationSettlesTheState, where hemisphere, autoDst and outsideDstWindow are set in one statement. The comma operator evaluates left to right, so the clock is still set before setRow, and the zone before the clock, and nothing reads the skipped intermediate. The order of effects is unchanged. I keep program->tick() on its own line so that the act under test stays visible.

Two comments get shorter. The southern-hemisphere comment becomes a single line saying the switch pair settles the state from the caption. It drops the remark about the base hour losing the summer hour, which the test body itself shows. The start-up count comment keeps its content: 44 even-second ticks close the picture, and after a reload request the stage ends at once with the count staying at 44. The file-level note above RowTimeAndDateMarker is already one line and stays as it is.

The same tightening belongs in the neighbouring test files, so that the style stays uniform:
- RunCase becomes a compact struct.
- The clock assignment and the TickSecond or tick call are joined.
- The printf and d.print calls are joined.
- The LeaveRunning and NoteTimes comments are cut to one line.
- place.autoDst is folded into the setPlace chain.

No test needs adding, because no behaviour changes. The check that matters is that every existing tick, rate, year-long and journey test still passes, with the same assertions and case tables. Any new failure would point to a reordered side effect.